A save to R13 or R14 (AC1012/AC1014) treats the layouts differently by format. For DXF it leaves out the named object dictionary's ACAD_LAYOUT entry and the layouts. For DWG it keeps them, on the grounds that an R13 or R14 DWG file declares their class. Readers of those versions show model and paper space and have no layouts, so both forms should leave the layouts out alike. The round-trip comparison for saves before 2000 also needs to expect this, so that genuine differences are not hidden or falsely reported.

The writer's wrRootEntryLeftOut returns false for every version from AC1015 on. Below that, it makes one exception before checking kRootEntriesOf2000: for kSaveFormatDwg it keeps the ACAD_LAYOUT entry (kLayoutsEntry). So an R13 or R14 DWG holds the layouts while a DXF of the same version does not. I am dropping that exception so the layouts' entry is left out in both forms, and rewording the comments in kindIsWritten to match. Once the entry is left out, namedByRootEntryLeftOut probably makes kindIsWritten drop the layout objects below AC1015 as well.

On the round-trip side, dictionariesBefore2000 applies when the target version is 5 or 6. It collects what rootEntryTargets reaches from the plot-settings, wipeout, plot-style and header round-trip entries. It then grows that set through what those objects own, erases those objects and removes the entries. ACAD_LAYOUT has to join both name lists, so the layouts and what they own drop out of the expected dump too.

Removing the layouts leaves references to them behind. Block records name their layout, and the handles section names the layout dictionary. I'll clear the "layout" field on BLOCK_RECORD lines and "layoutDictionary" on HANDLES with removeFields. The output won't carry either one. Clearing them on the expected side seems better than teaching the writer to emit dangling handles. I still need to confirm that the reader leaves those fields empty when the dictionary is missing, rather than filling in defaults.

The "layouts-of-2000" description says R13 and R14 DWG files keep their dictionaries. That is no longer true: they keep only their classes. Its predicate, which excludes a bit-coded DWG target below version 7, stays as it is. The "dictionaries-before-2000" text needs to list layouts among the entries. Tests should round-trip a 2000 drawing with paper-space layouts to R13 and R14, once as DWG and once as DXF. Both outputs should match after this allowance, with no ACAD_LAYOUT entry, no layout objects and no dangling layout handles on block records. A reread R14 DWG should then show model and paper space without layouts.